The verdict deadline in the latency report is computed twice from the same formula, once for the summary line and once for the trace printout. Nothing ties the two together, so a change to one can silently make the report disagree with itself. The deadline should come from one place.

Right now main prints the verdict-latency summary with `1.4 * 60000.0 / rate` as the deadline argument to printf. It then passes the same expression again to `trace.print`. The two agree today, but only because they were typed identically. If someone tunes the 1.4 factor in one spot and forgets the other, the printed deadline and the threshold the trace uses go out of step. Nothing would flag it.

I'll compute the value once into a local `deadlineMs` right after fetching `lat` from `chain.verdictLatency()`, and feed it to both calls. A named helper function seems heavier than this one-off needs, since the expression is only used in this block. Output should stay byte-for-byte the same. The formula and the `%.0f` format stay as they are. Whether `rate` can be zero here, and so produce a division by zero, is unchanged and probably worth a separate look.